When a plug-in (or menuhost itself) crashes during a run, the process dies with nothing useful said. The step's journal is lost, and nobody learns which fault it was, which step was running or which plug-in was loaded. I want a crash to write out the journal and print one line on standard error that names the fault, the step and the plug-in. The process must still end with the fault itself, meaning its signal or its Windows exception code, so a crash can never pass for exit 0, 1 or 2.

Right now the platform layer only names a fault after the fact, for a child it waited on. The POSIX backend has a private NameSignal that snprintfs into a ChildOutcome. The Windows backend builds "access violation (0x…)" and similar strings inline. Neither can be called from inside the dying process. snprintf is not something I want to call in a signal handler, and the name is tied to ChildOutcome. So I'm pulling naming out into a public NameCrash(code, buffer, size). It must allocate nothing, take no lock, always terminate and write nothing when size is 0. RunChild on both backends then calls it. Next to it I'm adding OnCrash, which installs handlers once. On POSIX these are SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on an alternate stack, so a stack overflow still gets reported. On Windows it is unhandled exceptions plus abort. I'm also adding a CrashWrite that goes straight to stderr, skipping the C library.

After the report, the previous action has to run so the exit status stays the fault, and a sanitizer's report still appears. A fault inside the report is called once more with again = 1, and never a third time. Session registers its report and keeps the current screen and step noted as it loads and leaves plug-ins. It also unregisters in the destructor, because the report needs the session. Tests should pin down NameCrash's truncation at small sizes, the unknown-signal and unknown-exception fallbacks, and that a crashing run exits with the signal.